When a maintenance run undoes a component's operations and an undo leaves something of that component behind, the component is still dropped from the installed-packages record. After that, no later run knows there is anything left to remove. Left-over accounting has a second problem: each not-done item is tied to at most one path. An Ignore after a failed step that left several entries cannot be judged correctly at the end. An entry whose state cannot be checked should count as left, not as gone. Such components should stay recorded so that a later run can finish removing them.

Today the private part of the package manager core keeps a list m_notDone. Each entry holds a text and a single path. anythingNotDone() and finishLeftAccounting() treat an entry as still left when its path is empty or FileAccess::exists() says the path is there. noteIgnored() takes only the text, so an Ignore after a failed step names no path at all and always counts. collectLeftEntries() returns nothing. The entries it takes from FileAccess::takeLeftEntries() only feed the accounting, so runUndoOperations() cannot tell whether a component's undo left something of it. Though the declaration does not say so, runUndoOperations() drops a component from the record once its last operation is undone, whatever that undo left.

My plan is to turn the single path into a QStringList called paths. noteIgnored() then gets an optional list of the paths the failed step left. With no paths it still counts for good, but with paths it counts only while something is left at one of them. The end check asks FileAccess::mayBeLeft() instead of exists(), so an entry that cannot be looked at counts as left. That matters for trees deeper than the system takes a whole path, and for folders the removal could not read. collectLeftEntries() gains a count flag and returns the non-kept entries. runUndoOperations() can then collect per component without double-counting and learn whether its undo left something. A new optional leftBehind output collects those operations so the record keeps them. An error taken as Ignore is not a reason to keep the component. I considered adding a separate query on FileAccess for this, but reusing the collected entries keeps one source of truth for what was left. The default arguments keep existing callers compiling.

Edge cases follow from this. A later removal in the same run may meet an entry again, so the duplicate check must search paths.contains(entry.path) rather than compare a single path. Kept folders have the same gap, so their final check should also move to mayBeLeft(). The header needs fileaccess.h for the LeftEntry return type. The callers of runUndoOperations() and noteIgnored() still need a look, to pass leftBehind and the step's paths and to write the kept operations back into the record.

Tests should pin down a few outcomes. A user's folder sitting at the name of a file the step wrote should be left alone, reported as a foreign, not-kept left entry with the reason "Is a directory". A tree beyond the path limit should be walked, and what could not be reached should be judged left. A component whose undo left entries should stay in the record.